The tsan build is meant to catch data races in the button worker thread, but its pause/resume, tick-grant and GUI hand-off logic currently goes unchecked. The worker synchronises through Qt's mutex and wait condition, which the sanitizer does not see, so the worker's hand-offs are not checked at all. I want the tsan build to actually check this worker's synchronisation, including tearing it down after release, without false race reports. Pacing, pause/resume, granted ticks, release and tick counting must behave exactly as they do now.

The worker in TLbButtonThread guards its state with one mutex and one wait condition. Resume, Pause, GrantTicks and Release set flags under the lock, and all but Pause wake waiters. run() loops: it waits while paused, waits out an interval in WaitInterval, then drops the lock, queues RunTick onto the GUI thread with invokeMethod, relocks, and waits for tickDone_ or stop_. RunTick bails out if stop_ is set, otherwise calls onTick_, then bumps ticksRun_ and sets tickDone_ under the lock. In Clock pacing WaitInterval uses a QDeadlineTimer built from kInterval. In granted pacing it waits for granted_ and consumes one tick.

The trouble is the primitives, not the logic. All of this runs on QMutex and QWaitCondition, and the thread sanitizer probably does not model their lock and wake edges. So the tsan build either sees no ordering between the worker and the GUI thread or checks nothing useful. I will swap them for std::mutex and std::condition_variable, which the sanitizer does see, and note that reason at the member declarations so nobody reverts it for consistency with the rest of the Qt code.

The obvious alternative is to annotate the Qt primitives for the sanitizer, or to build against an instrumented Qt. Both are more fragile than using standard types the tool already understands, and nothing here needs Qt-specific behaviour. The API shifts a little with the swap. The simple lockers become std::lock_guard. run() needs a std::unique_lock because it unlocks around the invokeMethod and relocks. Condition waits need the lock object, not the mutex, so WaitInterval must take the unique_lock by reference instead of relying on a comment saying the mutex is held. The Clock deadline becomes steady_clock::now() plus kInterval with wait_until, which is monotonic like the timer it replaces. The loop still re-checks stop_ and the current time, so spurious wakeups and early notifies cannot shorten the interval.

Teardown needs care. Release sets stop_, notifies, and calls wait(). Once run() returns, the unique_lock's destructor performs the worker's final unlock. The sanitizer may not treat QThread::wait as a join, so destroying the object right after Release could be reported as racing with that unlock. Taking the mutex once more at the end of Release orders the worker's last unlock before anything that follows, including freeing the object. This cannot deadlock: the worker has already exited and holds nothing, and, as the existing comment says, it never waits on the GUI thread once stop_ is set.

Other edge cases keep their current shape. If Release lands during HandOff, the queued RunTick still runs later on the GUI thread, sees stop_ and returns without calling onTick_. The worker breaks out either in its tickDone_ wait or on its next WaitInterval. Pause during an interval still skips the tick through the paused_ check after WaitInterval. The header drops the QMutex and QWaitCondition includes and gains mutex and condition_variable. The QDeadlineTimer include goes from this file. Whether the tsan build configuration itself needs anything still needs a look.

Tests should run under the tsan build and exercise real cross-thread paths. In granted pacing, grant a few ticks, pump the GUI event loop, and check that TicksRun matches. Pause and resume repeatedly while ticks are in flight. Release while a tick is queued but not yet run, then destroy the object immediately; that is the case the extra lock in Release exists for. Clock pacing should still advance on its own with kInterval spacing. Every case should also stay free of sanitizer reports.